The adjust panel still reaches into the concrete main window class to read the current studio mode. That ties the skin panels to the whole main frame. The panel should get the mode from its host without depending on the main window's internals, so panels can be built and tested against any host.

Right now CAdjustPanel::MainMode includes the main frame's header and reads its public m_nMode field, returning 0 when there is no main frame. The cause is the base class CPanelWnd: its MainFrame() accessor casts the parent to CMainFrame, so every panel pulls in that header. The other skin widgets are moving to an ISkinHost interface that CMainFrame will implement. CPanelWnd will get a SkinHost() accessor that uses dynamic_cast on the parent. So I'll change MainMode to ask the host through a CurrentMode() accessor and drop the main frame include. I'm not adding a separate mode-only interface, because that would split the host contract.

I'll keep the null-host fallback of 0, since a panel without a suitable parent has to behave as it did before. CMainFrame still needs to implement CurrentMode and return its m_nMode, and I need to check that MainMode has no other main-frame users. A test should use a stub host to confirm that MainMode reports the host's mode, and returns 0 when the parent isn't a host.